The Windows build draws the dot screen with its own per-DPI arithmetic, which may not match the Qt build. At scales that are not whole multiples of 96 dpi, dots can come out uneven and the part of the screen left uncovered can differ. Both front ends should draw the dots from one geometry, so every dot is a crisp square at any scale. Repainting should stay cheap, and child windows should be able to paint the screen too.

Today Screen::drawdot places each dot with dotsquare(index, m_dpi) and dotring(m_dpi), both local to this backend. It then blits the skin back over each panel that the square meets. Screen::update hands back one RECT per changed dot, and Screen::paint copies client pixels to the same coordinates in the target DC. The Qt side is moving to a shared presentation::DotGeometry. I want Screen to build one of these in build() from dpi / kBaseDpi, keep it in m_dots, and expose it through dots() so the window and any child can ask where the screen lies. Drawing uses m_dots.dot and centreof. Then, instead of looping over the panels, I clip out m_dots.shown and blit the skin over the rest of the square. That also covers the case where the opening is larger than the scaled 96-dpi screen, because there the button face, not a panel, must hide the dots.

The screen is small, so update returns the single RECT from m_dots.around(dots), the same trade-off the Qt side makes. The rectangle is empty when no dot shows, and also when nothing is built yet. Callers that loop over a vector need rewriting. paint gains a shift argument, defaulting to zero, so a child window can receive the picture offset by its origin. Tests should check that around() is empty for hidden dots and that the shift lands pixels in the right place.